Every test that opens a real window on the X server repeats the same setup for its scratch folders and environment, and each copy differs a little. This page-bar test points the user-mode settings at the client root and never puts them back, which can leak into later tests. One shared setup, always restored afterwards, is wanted.

Right now the preview page-bar width test builds a TempDir, sets TMPDIR and LARKSPAN_COMMON_DOCUMENTS through ScopedEnv, creates tmp, common and docs, and calls foundation::SetUserModeFolder with the client root. That last call is never undone, so any later test in the same process inherits the changed settings folder. The other window tests each copy a slightly different version of this setup. Some also add a runtime folder with owner-only permissions for XDG_RUNTIME_DIR. Only the signature test remembers the old user-mode folder and restores it in TearDown.

I'll move all of this into one test-support object that holds the temporary directory and can be used with the same `/` path joins, so `dir / "docs"` keeps working. It should probably create runtime, tmp, common and docs, set the three environment variables, and switch the user-mode folder to the client root, then restore the variables and the folder when it goes out of scope. Doing this in a destructor, rather than in each fixture's TearDown, also covers this plain TEST that has no fixture. This test then gains a private XDG_RUNTIME_DIR it lacked before, which should do no harm. It still needs to write its two files into docs and restore its stylesheet. A quick check worth making is that the settings folder after the test matches what it was before.